The window tests, the window-building code and the screen-reader test are laid out inconsistently. Some files hold hand-aligned tables, others have continuation lines that drift out of line with their opening parenthesis. Some comments sit two spaces after the code and others one, and long conditions break after `&&` in one place and differently elsewhere. Running the formatter rewrites these files, so formatting noise leaks into unrelated changes and reviews. The wanted outcome is that these sources already match the formatter's output, with no change to what any test checks or what the window does.

These files, this test file among them, are in a state the formatter does not agree with. In this file the failure message after `EXPECT_FALSE(name.trimmed().isEmpty())` is pushed far right so the stream operators line up under the call. The group table in `TheGroupsAreKnownByTheirCaptionsAndHoldTheirControls` packs several `{R::StaticText, ...}` entries onto each line. The `drawing` list in `AReaderMeetsNothingThatOnlyDraws` is arranged in two hand-aligned columns. The role check breaks after `&&`, the `actionInterface()` check breaks after `contains(`, and the trailing comments use two spaces before `//`. In the window-building code the parameter lists of `createTitleStrip` and `createCounterRow` are indented past their opening parenthesis, and there is a stray double blank line before the title-strip helper.

I don't want to fix each spot by eye. The point is that running the formatter over the tree becomes a no-op, and hand edits would just drift again. So I run the formatter over every affected file and keep its output exactly. The layout it produces is consistent. Binary operators, `&&` and the `=` of a long initialisation alike, start the continuation line rather than end the previous one. One space separates code from a trailing comment. Continuation arguments align with the opening parenthesis unless the line breaks right after it. Some braced initializers that no longer fit on one line are broken one element per line, as the group table, the `drawing` list and the aggregate returned from `node()` in the screen-reader test now are.

There is an alternative the code itself invites: keep the hand-made column layout of the `drawing` list and the `buttons[]` table by fencing them off from the formatter. I'd rather not. Pairs like "status title" and "status title line" read just as well one per line, and every fenced region is a place the style silently stops applying. The `buttons[]` table in `EachMainButtonHasAMnemonicOfItsOwn` keeps a packed, column-aligned shape anyway. The formatter's own alignment only shifts the padding by a couple of spaces, so I leave it to the tool.

The edge case to watch is anything where whitespace carries meaning. Nothing here does. The Portuguese captions inside `U(...)`, the names in the `drawing` pairs and the `QStringLiteral` arguments stay character for character the same. Only the space around them moves. The comment on `expected` in `AfterAnalisarTheFocusIsWhereTheNextStepIs` keeps its wording. The tab-order vector in `TheTabKeyGoesAsTheEyeReadsTheWindow` keeps the same nine widgets in the same order, which matters because that order is what the test asserts. I check that each reflowed initializer lists the same elements in the same sequence, since a dropped comma or a reordered entry would change what is checked.

Other files change with this one for the same reason. They include the shown-window tests, where a long `EXPECT_TRUE` message, the `firstRow`/`lastRow` declaration and the focus `order` vector get rewrapped, and the window-building helpers. They also include the screen-reader test's D-Bus calls in `children()`, `node()`, `keyBinding()` and the session-bus start. Whether the formatter's settings need to be recorded in the tree so everyone gets the same result still needs a look. Otherwise the next run on another machine may undo this.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. The window tests, the shown-window tests and the screen-reader test should pass exactly as before. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.